The port table, the trace file writer and the simulated platform's port registry each guard shared state with the project's own mutex wrapper. We want that shared state guarded by the standard library mutex instead, so there is one familiar, well-understood locking primitive and less platform code to maintain.

Today three kinds of shared state are guarded by platform::Mutex from platform/mutex.h. The port table file has g_claims, which stops two threads opening the same port from both winning, and g_exitRecords, which it hands out through ExitRecordsLock(). The trace code has g_fileLock, which keeps trace lines from different sessions whole. The simulated platform has a mutable registry_ guarding its port names, handles and open flags. I am replacing each of these with std::mutex, including the return type of ExitRecordsLock() in its header. Each file then includes <mutex> instead of the platform header. Once nothing includes that header, the wrapper can probably go away.

The thing to check is how callers take these locks. Whatever guard type locks the returned reference from ExitRecordsLock(), and whatever locks g_claims, g_fileLock and registry_, has to accept std::mutex, so every guard site still needs a look. std::mutex has a constexpr default constructor, so the namespace-scope globals are ready before any static code runs, and registry_ can still be locked from const member functions because it is mutable. A test should show that two threads opening the same port produce exactly one winner, and that trace lines written from many threads never interleave within a line.